The reader maintenance window ("读者信息维护") lists readers next to the category tree, but the selected reader's photograph is never shown. Staff have to open another window to check someone's picture. The window should show the current reader's stored photo beneath the tree, and clear it when no reader is selected.

Right now ReadersForm takes the grid out of the outer layout and puts the TVReaders tree and the grid side by side in a horizontal splitter. Nothing on the form displays a picture. PicManager already returns stored pictures by kind and id, and PictureBox can render one, so I only need to wire them in. I'll add an ImgPhoto member with a forward-declared PictureBox in the header. The left pane becomes a vertical splitter holding the tree and the photo, so the user can drag the split. I'll give the photo a minimum height, and stretch goes to the tree.

A private showPhoto handles the refresh. I'll connect it to the dataset's currentRowChanged and closed signals. It should only load the picture when the dataset is open, non-empty, on a valid row and in Browse state. Otherwise it sets an empty QImage, so an insert, an edit or a closed query never shows a stale or wrong photo. The lookup uses "Reader" and the ReaderID value. A test should move between readers and check that the image follows. It should also check the blank image on an empty result and after the dataset closes.